On the scale board window (TFQuadroEscalas), the grids show only soldiers' numbers. To know who a line belongs to, the user has to look each number up somewhere else. The window should show, under the board, the rank and name of the soldier on the chosen line. This should work in both grids and behave like the other rosters that are getting the same line.

Today the constructor builds SGQuadroEscalas and SGQuadroEscalasAux and wires their cellClicked handlers. Nothing turns the number in column 0 into a person. Other windows, such as the service board, the search grid and the swap page, are gaining a common names line through NewNamesLine and the NamesBeside helper, so I'll reuse those here instead of hand-rolling a lookup. I'll add LNomes at the bottom of the layout and attach a NamesBeside to each grid. The extractor returns the text of column 0 on the chosen row.

The edge cases differ from the service board. There, NameSoldiersOfSummaryGrid skips the last row as a sums row. Here, row 0 holds the headers, so the extractor returns an empty string for row 0 and for a missing item. I probably still need to check that LNomes is declared in the header. A test should pin down that row 0 gives an empty line, that a body row shows the soldier's rank and name, and that both grids drive the same label.